Three problems in the Qt user-interface services need fixing.

First, the standard buttons in our question boxes (Yes, Apply, Discard, Cancel) have no Alt mnemonics, so keyboard users cannot answer with Alt and a letter. The custom buttons (Overwrite, Read Again) also are not translatable.

Second, saving a file gives no way to offer a suggested file name, such as a dated range export. A name typed without an extension should take the suggestion's extension.

Third, Help should open the manual page in the desktop's help viewer. When it cannot, it should fall back to the plain instructions.

Today addAnswerButton adds Yes, Apply, Discard and Cancel as plain QMessageBox standard buttons. Those carry whatever text the style gives them, which need not include an ampersand, so Alt plus a letter does nothing. Overwrite and Read Again already have ampersands, but they are built with QStringLiteral, so they never reach the translator. I want to keep the standard buttons themselves, because their roles matter: Cancel being the escape button, and the button ordering. So I add each standard button as before and then set its text to a tr() string with an explicit mnemonic: &Yes, &Apply, &Discard and &Cancel. A small lambda inside the function keeps this from repeating four times. I also switch the two custom buttons to QObject::tr so every answer can be translated the same way. The letters A, D and C don't collide among themselves. Y doesn't collide with them either, and neither do O and R.

For file choosing, chooseFile builds a non-native QFileDialog that shows all files. The base UiServices is gaining chooseFileToSave(owner, suggestedName), and its default simply ignores the name. I don't want two copies of the dialog setup, so I move the body into a private static runFileChooser that takes the purpose and an optional suggested name. chooseFile passes an empty name, and chooseFileToSave passes Save plus the suggestion. When a name is given, I set the dialog's default suffix from QFileInfo(suggestedName).suffix() and preselect the file. With that, "mine" comes back as "mine.csv", while "mine.txt" keeps its own extension. If the suggestion has no extension, suffix() is empty and no default suffix is added, which is fine. The filters still default to All files, so the suggested extension never hides anything. The replace question then asks about the name with its extension, so the prompt names the real file.

For help, the base openManual shows a message that tells the user to type "man tolvane". In the Qt override I try QDesktopServices::openUrl with man:tolvane(1). Only if that returns false do I call the base UiServices::openManual, so the user always gets something. Whether openUrl reports failure reliably when no man: handler exists depends on the desktop. I can't test that in a unit test, so I only keep the fallback path sound.

Other parts of the program have to line up with this. The header declares the two overrides and the private static helper. Callers such as the range window's export probably switch to chooseFileToSave with a dated name, and the sheet probably adds a Help or About path that calls openManual. Those need a look to confirm the wiring.

Tests should cover two things. First, in a three-answer question box, Alt+A, Alt+D and Alt+C each close the box with the matching answer, and the button texts sorted read &Apply, &Cancel, &Discard. Second, the save chooser shows the suggested name in its fileNameEdit box. A typed "mine" returns mine.csv in the chosen folder, and a typed "mine.txt" returns mine.txt unchanged. The existing tests that check the choosers show all files should keep passing.